Hard-link bookkeeping builds a file's device key by hand in more than one place: once when the scan session counts a multiply-linked file, once when the folder scanner sets up a walk. The two must agree exactly. Otherwise a claimed link can't be found later during removal, so the key should be defined in one place.

Today TScanSession::CountedFile runs statx on a regular file with at least two links, then packs stx_dev_major into the high 32 bits and stx_dev_minor into the low bits. That packed value plus the inode is the key it passes to tree_.Links().Owner. TFolderScanner::Walk builds walk.device with the same expression written out again. Nothing ties the two spellings together. If one of them ever changed its shift or used a different device field, the owner lookup would miss, and removal would probably fail to release or re-attribute the link.

The link-owner header is the natural home, since its table consumes the key. I'm adding an inline LinkDevice that takes a statx there, with a comment saying why. Both call sites include that header and call it. The folder scanner's DevMajor/DevMinor options stay as they are. A test should check that a file claimed during a scan is found again by the removal path. I'll also check whether any other code builds this key by hand.